The benchmarks only time per-team records and SoS tallies computed one call at a time. Rankings and team sorts compute them for every team inside one run, where the season's games and teams are read once. We need a benchmark of that run-scoped path, so its cost is measured and regressions show up.

The existing BM_RecordsAndSosTalliesAllTeams loops over the 2012 sample's teams. For each team it reads the win-loss record and computes the SoS tallies with ComputeSosTallies. Each call reads games and teams afresh. In real use, rankings and team sorts call these inside a run scope (TSosRunCache, or Begin/EndSosRunCache), in which the thread reads each game and team once for the reference date and reuses what it read. The current benchmark never exercises that path, so it cannot tell us what the run cache buys or catch a slowdown in it.

I'll add a sibling benchmark that mirrors the existing body but opens a TSosRunCache inside each iteration, scoped around the whole team loop. That way every iteration pays for one fresh reading, the same as one ranking pass, rather than reusing data across iterations. It skips with an error when the sample isn't built, the same as its sibling. It reports items processed as iterations times team count, so the two benchmarks compare directly. It uses the RAII type rather than the Begin/End functions because the scope is lexical here.